A negated join currently counts every matching right token for each left token, both when the left token arrives and through decrements on removal. That cost grows with the number of blockers. Only whether any blocker exists matters, so the work should stop at the first one found. The left token must still stay held back until its last blocker is gone, for keyed negations and call-tested ones alike.

Today, when a left token is stored in a negated join, Receive walks all matching right tokens with ForRight and stores the total in NegatedCount. The token passes only if that total is zero. When a right token is removed, ForLeft re-tests every candidate left token against it and decrements NegatedCount, passing the token on when the count hits zero. This means a full scan of the right memory per left token, plus a Matches call per left candidate on every removal.

I'll keep a single blocker pointer on the token instead, with nullptr meaning unblocked. On a left add, the search stops at the first matching right token. On a right removal, I only revisit left candidates whose Blocker is that right token. I can skip Matches for them, since they already matched it, and look for a replacement blocker. If none is found, the token passes with taAdd.

This needs a candidate walk that does no testing, split out of ForLeft. Left removal then checks !Blocker. DebugForm shows negcnt=1 when blocked, so the output still shows a nonzero count for a held-back token. NegatedCount stays in use for unique joins.

The test should assert two blockers of the same value plus a third of a different value. Retracting the first blocker must keep the token held. The token frees only after its last blocker goes, and this must hold for both the hashed rule and the call-tested rule.